Port text is judged in more than one place, each with its own hand-written digit check and bounds test. The command line's --port and the port field can drift apart. The same digits-only, 1 to 65535 rule should apply everywhere, and an empty --port must still be an error.

Today portFromField returns 22 for empty text. Otherwise it walks the characters itself, rejecting any non-digit and bailing out once the running value passes 65535, then rejects zero. readPort in the CLI code does the same job a second way: an all_of digit check, then InputRules::parseInteger, then the 1 to 65535 bounds. I want one rule. portFromField keeps the digits-only all_of guard, so a sign or a space is still rejected, and lets InputRules::parseInteger do the conversion. readPort then calls portFromField instead of repeating the check.

The empty case is the catch. The field treats empty as the default 22, but --port with nothing must still raise the usage error. So readPort checks for empty before it calls portFromField. The manual loop stopped early on long digit runs, and that guard is now gone. I still need to confirm that parseInteger returns nothing on overflow rather than a wrapped value. Tests should cover 0, 1, 65535, 65536, a very long digit string, leading zeros, "+22", " 22", empty text in the field giving 22, and empty --port being rejected.